The MP3 file output writes an ID3v1 tag at the end of each run. A title or artist changed while a run is going may not reach that run's file. Changing a text on the caller's thread while the worker writes the tag must never give a half-old, half-new field. When the input reports an error partway through, the run should still end with a proper file: the sound pulled so far encoded and flushed, the tag after it, and the file closed. A write that fails only at the very last step, the flush and the tag, must be reported like any other failed write, and the file must be released.

The test file already covers a tag written at the end with all six texts set before the run. It also covers a failed write that stops a run early. That second test lowers RLIMIT_FSIZE to half the size of a complete file, so a write in the middle of the run fails with EFBIG. It then checks four things: one error with the "File too large" message, raised off the caller's thread, and no Done; one flush of the source; a position short of the whole PCM; and a file exactly as long as the limit, whose bytes match the start of the complete file. Three situations are not covered: a text changed during a run, an input that fails rather than the disk, and a write failure that happens only after everything was pulled.

The need behind this is that the end of a run has to behave the same however it is reached. Normal end, Stop, input error and write error should all flush the encoder, append the tag, close the file and leave Status() at 2. The tag should be built from the texts as they are when it is written, not as they were at Run. The texts can be set from the caller's thread at any moment, so the worker has to take a consistent copy of each one. I will probably guard the texts with a lock and copy them under it when composing the tag. Copying them once at start would be simpler, but a title set mid-run would then be ignored.

For the mid-run test I use an endless memory source with a 4096-byte chunk. I set a title before Run and wait until 16 chunks have been pulled. Then I set a new title and call Stop. While waiting for OnDone and for status 2, I keep flipping the artist between a short name and a longer one. The title field must read "Evening take". The artist must be exactly one of the two names, which would catch a torn copy. I add a small helper that reads a field from the last 128 bytes, checks for the "TAG" marker, and cuts at the first zero byte.

For the input error I set the memory source to fail at eight blocks. The run should fire OnError once with "source failed", fire no OnDone, and flush the source once. The file should carry the title in its tag and decode to at least 8 * BlockSize / 4 frames but fewer than 44100. Opening it with fmCreate afterwards must not throw, which shows the handle was let go. The four in that frame bound is bytes per frame for 16-bit stereo, so everything pulled before the error is in the file.

The write-failure test becomes a loop over two limits. Half the size still stops a step's write. One byte short of the complete size passes every step's write and fails only the last one, the flush plus the tag. In that case the whole PCM has been pulled, so the position check becomes an equality compared against an AllPulled flag instead of a strict less-than. Both cases should report the same error, the same single flush and status 2. Both should keep exactly limit bytes matching the complete file, and both should release the file. I restore the limit inside each iteration and the signal handler once after the loop.

The edge to watch is error precedence. If the input fails and then writing the tail also fails, only one error should be reported. I still need to check how the worker decides which one to report. Stop arriving during the final write should not produce a second Done either.